When one image is listed twice under different names, the editor treats both entries as separate writable disks. This happens with the same path given twice, a symbolic link to it, or a hard link to it. Saves made through one entry then overwrite saves made through the other.

The second name should open read-only. Its first window should explain that it is the same as the earlier disk, and say to make changes on that disk. Saves from the writable disk should land on the image, and the read-only name should show them when it returns to the sector.

On a disk another program holds for writing, a window coming to a sector should read what is on the disk now. It should not show a copy another window kept.

The engine is about to report a second name of an already listed file as a read-only drive that points at the drive writing it. It carries the `same_as` and `same_as_disk` fields, and the layer and local computer tests cover that. What I still need is the editor's side. The title must say read-only mode, and the window must tell the user why. I also need end-to-end proof that the two names never write over each other. This file has one test for a disk another program holds. That test builds its message-box answering lambdas inline and uses them twice. I want the same answering in four places, so I'll pull it into a small `modal_user` subclass. It will OK each `FXZMessageBox` and record "title: text" into a vector the test owns.

`editor_session` starts its engine over a fixed `disks_` string, so a test cannot list the same image twice. I'll add a setter in `FRIMLOK_DISKS` form. Between a stop and a start, it changes what the next start lists.

On the window side, the old once-per-run check keys only on `system_name` and only fires for `held_elsewhere`. The same path listed twice probably gives both drives one system name. So the key has to become the system name together with the position in the computer, and the check has to fire for `same_as_disk` too. The chore's handler then picks between the held-elsewhere text and the new same-as text. It only picks the same-as text when the disk is not held elsewhere and the writer can be found by id, because the held-elsewhere reason is the stronger one.

The first new test loops over the plain path, a symlink and a hard link. Each round restarts the engine with the image first and the second name after it. Each round then checks both titles and waits for the one box, with its exact text naming disk 2 and disk 1. The second name differs each round, so the box is expected every time.

After the box, both windows go to edit mode. The writer types a byte that changes each round, so a stale earlier save cannot pass. The read-only window types "22", which must leave its buffer unmodified. Ctrl+S returns 1 on the writer. The image must then hold the typed byte followed by the untouched second byte. Then the read-only window moves away with Ctrl+End and back with Ctrl+Home, and must show the typed byte. That pins down that the second name reads the sector again rather than keeping its old copy.

The second test covers a gap that the held-elsewhere case shares. The test writes a sector before a flock holder takes the image, and one window settles on it. The test then changes the bytes behind the editor's back, and a second window goes to that sector through the goto dialog. The second window must read the fresh bytes. The keeper must show them too, since the sector is probably shared between windows. A third window opened straight on the sector after another outside write must read that as well.

Whether the buffer sharing already rereads on arrival for a disk that is not exclusive still needs a look. If it hands out the cached copy, that code has to change along with these tests.